The photo viewer can show a picture only at 1:1 or fitted to the window. There is no way to zoom in on detail or out for an overview, and nothing on screen says what scale is showing. I want Ctrl+wheel and Ctrl+plus/minus to step through a fixed set of zoom levels. Wheel zooming should keep the point under the pointer still. The status bar should show the current zoom as a percentage. The 等倍で表示 command should return to 1:1 from any zoom. A plain wheel notch should keep scrolling a fixed 120 pixels whatever the window size.

Today CFotraView knows two modes. In fit mode computeFitZoom picks the smaller of the width and height ratios and sets a 1×1 scroll extent. Otherwise updateScrollLayout sets the scroll extent to the photo's own width and height and centres a larger photo. The zoom member only varies in fit mode, so the 1:1 path assumes scale one everywhere. Zooming needs that path to use the picture size at the current zoom. I'll add a pictureSize helper that truncates zoom × size, with a floor of one pixel so a tiny zoom never yields an empty extent. The centring then works from that size.

For stepping I'll keep a sorted kZoomSteps table, from 0.125 up to 8, including 1/3 and 2/3. zoomStep finds the next entry strictly above the current zoom with upper_bound, or strictly below with lower_bound minus one. That handles a fit zoom lying between two steps: the first step in the chosen direction is taken, and repeated presses at either end do nothing. I prefer fixed steps over multiplying by a factor. Multiplying would drift away from 1:1 and make the percentages ugly. The step also leaves fit mode and adjusts the scroll so that the picture point under the anchor stays put. Ctrl+wheel anchors at the pointer, and the keyboard shortcuts anchor at the viewport centre.

The plain wheel needs attention too. QAbstractScrollArea scrolls by the scrollbar's single step, and that depends on how the ranges are set up. I'll fix the line step at 40 pixels so a notch (three lines) is always 120. wheelEvent then sends Ctrl+wheel to zoomStep and everything else to the base class.

For the status bar, the view shouldn't know about the frame. I'll expose setZoomListener and call notifyZoom whenever the fit or scroll layout is recomputed. CMainFrame adds a permanent pane that rounds the zoom to a whole percentage. The pane stays empty until a photo arrives, and zoomText exposes it for tests. The enabled state of the 等倍で表示 command probably has to reflect zoom ≠ 1 rather than just "not in fit mode"; I need to check where that command's UI state is computed.

The test should open a 2000×1500 photo in a 600×400 client and check several things:
- It shows 100%.
- One Ctrl+wheel notch gives 1.5 with a 3000×2250 extent, and the anchored point moves less than a pixel.
- The pane reads 150%, and actual-size is enabled.
- Two notches down give 2/3, shown as 67%.
- Actual-size returns to 1.0 and disables itself.
- From fit mode, one step up lands on upper_bound of the fit zoom.
- Twenty steps down stop at the smallest step.
- A plain wheel notch scrolls exactly 120 pixels without changing the zoom.